The benchmarks write their scratch drawing and program files to fixed names in the system temp directory. Two benchmark runs at the same time, on one machine, can overwrite, rename over or read each other's files, which corrupts the results. Each run should use its own files.

Today BM_WriteThenReadFile builds its path as P_tmpdir plus "/nembrix-bench-full.cad". The other benchmarks use the same pattern with names like first-click, open, file-commands, merge and import. These names are the same in every process. If two runs overlap, say a parallel job and someone testing by hand, one run's write and rename can land on the file the other is about to read back. The timings then become nonsense, or a read fails verification. Putting the process id into each name keeps the files of concurrent runs apart. A random suffix would do the same, but getpid is stable for the whole process, so one run's repeated iterations still reuse a single file.

For most benchmarks I add a shared BenchTempPath(name) helper next to RunBenchmarks and route every path through it. This file probably doesn't link that helper, so here I build the same "nembrix-bench-<pid>-" prefix inline with getpid, which needs unistd.h. It is worth checking that the inline form matches the helper exactly. A test should check that the path contains the pid and that two overlapping runs never share a file.